The version dialogs show the server's version line and release notes in full. An overlong reply, whether many lines or one enormous line, makes the message box taller than the screen, so its buttons can end up out of reach. The text should be cut to a size that keeps the dialog on screen. When text is cut, that should be visible.

Today VrfVerMaJ passes check.versionLine, and for a new version the version line joined to check.notes, straight to MyDialogBox. Nothing bounds that text. A reply kept below some byte cap can still hold thousands of lines, or one line that wraps hundreds of times. I'll add a function that shortens the text by the rows it takes, not by its byte count or line count. Each line costs one row per 60 characters or part of 60, and an empty line costs one row. The budget is 30 rows. Whole lines are kept while they fit, then as much of the next line as the remaining rows hold, and then "…". If the last kept row is full, the ellipsis replaces its final character so it doesn't wrap onto a row of its own. If that leaves a lone high surrogate at the end, it is dropped too. Text that fits comes back unchanged.

Both dialog call sites need to pass their text through this function. Tests should pin down several cases. Thirty lines fit but thirty-one don't. Runs of empty lines count one row each. Thirty full rows fit, while thirty-one give up a character to the ellipsis. A 61-character line costs two rows. A long line after 28 short ones fills the two rows left. A two-million-character line gets cut. Emoji text must never be split mid-pair. Comparing sizes first makes failures easier to read.